The code that turns the speech-to-text service's job records into transcription segments is badly placed in this source file. It sits at the top, among the code that builds job requests, and is split across several anonymous-namespace blocks. It is also not clear why the segment parser lives outside the anonymous namespace. I want the response-parsing code grouped with the functions that read the service's answers, and the reason for its namespace placement stated in the code. Parsing behaviour, defaults and error messages must stay exactly as they are.

Today the file opens its anonymous namespace with `using nlohmann::json`, the `malformed` helper and the `SttResult` struct, then closes it. It defines `from_json` for `SttSegment` in `clients::prosa` and reopens an anonymous namespace for `from_json` on `SttResult`. That second block then runs on into `job_body` and the rest of the request-building code. So response parsing and request building are interleaved, and nothing explains why one overload escapes the unnamed namespace. The reason is lookup. The JSON library finds `from_json` through argument-dependent lookup in the argument type's namespace. `SttSegment` is declared in `clients::prosa`, so its overload has to live there. `SttResult` is local to the file, so its overload can stay in the unnamed namespace next to it.

I will move the whole parsing group below `make_stt_connection`, just before `read_job_id`, which is the first function that reads a submission answer. I will close the unnamed namespace cleanly after the `SttResult` overload and add a one-line comment on the segment overload about where the library looks for it. I considered folding everything into one anonymous namespace. That would break the `SttSegment` conversion, because lookup would no longer find the overload. I also considered moving the overload into a header. That is more than this cleanup needs.

The catch is ordering. `json`, `malformed` and `SttResult` will now be declared after `job_body`, `RestSttConnection` and `make_stt_connection`. I still need to check that none of those use unqualified `json`, `malformed` or `SttResult`. `job_body` spells out `nlohmann::ordered_json`, so it is fine. The class body needs a look. `read_job_id` and anything later keep seeing `json`, because the using-declaration inside the unnamed namespace remains visible in the enclosing namespace.

Behaviour must not change. `channel` still defaults to -1. A non-object segment still throws "Transcription segment is not an object" with the dumped value. A field type error still becomes "Transcription segment …". A non-list `data` still reports "Transcription result data is not a list". The existing parsing tests should cover this. If any are missing, I will add some that pin the -1 channel default, null fields, and each error message for a malformed segment and a malformed `data`. The build itself confirms that argument-dependent lookup still finds both overloads.